The config file test writes to one fixed file name in the shared gtest temp folder. When test runs from other builds share that folder at the same time, they overwrite each other's file and the test fails at random. Each run needs a file of its own.

Right now FilesLoadSkippingMalformedLinesAndSaveByteForByte builds its path from ::testing::TempDir() plus a constant "marlix_config.txt". It writes the crafted contents with CRLF, a blank line, a line without '=', a line with no key and a spaced key, expects load to return 2, and then checks the saved bytes. If another build's test binary runs at the same moment and uses the same temp folder, both processes write and read one file. One run can load the other's half-written or re-saved contents, and the byte-for-byte check fails for no real reason.

The simplest fix is to put the process id into the file name. I'll use getpid(), which needs <unistd.h>, and std::to_string. That keeps the path inside TempDir, so nothing else about where the file goes changes. A random name would also avoid clashes but would make leftover files harder to trace. getpid ties the name to one run and is unique among processes running at the same time, which is all the race needs. A short comment will say why the name is per process. The include is POSIX, so a Windows build would probably need a look. The test's expectations do not change.